When the program runs as a screen saver drawing into a host's window, the paper-feed and page-eject animations keep drawing after the host asks it to quit. The host then takes its window away, so those animations should stop at once.

Right now feedPaper steps scrollLines through ten frames, clearing and redrawing the paper each time. ejectPage runs ejectFrameCount frames, and each frame advances scrollLines, draws the page, and pauses a random 10 to 159 milliseconds. Neither loop checks for a quit request, so the eject can go on for a noticeable while. In host mode the host removes its window right after it asks us to quit, and we would keep rendering into a window that no longer exists. I want each loop to check platformHostEndsRun at the top of every frame and return early when it is true.

I'm choosing to peek rather than drain the event queue here. The quit request has to stay queued so the main loop still sees it and shuts down properly. Outside host mode the check always returns false, so normal runs behave exactly as before. Returning early leaves scrollLines partway through, which probably doesn't matter once the run is ending, but I should still look at what the callers do after these calls return. A test should confirm that with a quit request queued in host mode, neither animation draws a frame, and that the request is still in the queue afterwards.